When the print-results window is asked to open the saved document, it moves down so only a strip stays above the bottom edge. If the system launcher starts, then reports a while later that no program took the file, the window is left stranded there. The user sees the "could not open" warning but has to drag the window back. When opening fails late, the window should return to where it was, and the warning should still be named.

Right now `PreviewAndPrint` calls `ui::OpenOrTell` and, if it returns true, moves the window to the bottom strip. `OpenOrTell` returns whether the opener started. The later outcome reaches only the internal `openOrTell` callback, which tells the dialogs but gives the caller nothing. So a launcher that starts and then fails leaves the window moved with no path back. A failure at once is already fine: `started` is false, `tell` runs, and the form never moves.

I'll give `OpenOrTell` an optional `failedLater` callback. When it is set, I wrap it into the existing `then(bool)` hook so it fires only when `taken` is false. When it is empty, the call stays as it was, so other callers are not affected. Callers that only care about failure then need no bool. In the form I remember `pos()` before opening and move back to it on late failure. I'm also swapping the order in the `openOrTell` callback so `then` runs before `tell`. The warning is probably modal, and the window should be back in place while the user reads it, not after dismissing it. The `QPointer` guard still skips everything if the window has gone.

The test for the named warning should cover both launcher kinds, driven by a data column. The fixture's default opener stands for failing at once. A replacement opener says it started, then calls `ended(false)` from a timer after 300 ms. Since the third dialog now arrives asynchronously, its count must be checked with `QTRY_COMPARE`. The text and the Exclamation icon must match in both rows.